Deciding whether an automatic version is worth taking is too expensive. Today, every time an automatic version might be taken, the newest version's full content (root canvas and all note records) is read back from the store and compared with the current state. That can happen often and the content can be large. I want a version to carry a compact fingerprint of its content, so this check can skip reading stored content. Versions taken by older releases have no fingerprint and must keep working: for them, fall back to the current comparison.

Right now a VersionRecord holds createdAt, day, reason, an optional name and createdBy, noteCount, canvasCount and assetIds. TakeAutomaticVersionTx skips taking a version only when the newest version's content can be read and SameVersionContent says it matches the stored state. Meeting that contract means a full GetVersionData of the newest version on every automatic attempt. That read deserialises the whole root tree and every note, and then it is compared against data we already hold. The comparison form already exists as ComparableNotes, which strips orphanedAt and sorts by id, together with the root's JSON text.

My plan is to add `contentHash` as the last member of the record. It is a SHA-256 hex of the root's JSON text, then "\n", then the comparable notes' JSON text, exposed as VersionContentHash(root, notes). The separator is unambiguous because WriteJson emits no whitespace outside strings and escapes control characters inside them. So equal hashes mean SameVersionContent holds, apart from collisions. The alternative would be caching the last version's content in memory, but that doesn't survive restarts or other writers. A hash stored in the record is cheap to list and is authoritative. The automatic path compares the stored hash with the hash of the current state. It still needs to know that the content exists, because a version whose data is gone does not count. StorageTx therefore gets HasVersionData so the existence check doesn't read the content. Records without contentHash, from older releases, keep the old read-and-compare path.

The root is the bulk of the data, so I don't want to write its text twice, once for the hash and once for the stored VersionData. I'll write the root text once, feed it to the hash, and assemble the content text from the parts. That works because the writer is compositional. This needs a new StorageTx::AddVersionText that accepts the pre-written VersionData JSON. Every StorageTx implementation then has to provide AddVersionText and HasVersionData. That probably includes test fakes too, which still need a look. All version creators need the hash: manual, automatic, and the cloud-conflict path through AddVersionOfTx. MakeVersionRecord must keep its signature and compute the hash itself, and an internal MakeRecord takes a precomputed one.

Tests should pin down several things. The exact record text with contentHash last, equal to Sha256Hex of root dump + "\n" + notes array dump. The hash should ignore note order and orphanedAt, and change when note content changes, when a note is missing, or when the tree changes. Every kind of version, whether manual, automatic or cloud-conflict, must carry a hash matching its stored content. The automatic skip must still work with both hashed and legacy records, and a version must still be taken when the newest version's content is gone.